The study tables write every EMG channel's value for every recording, even when a recording only carries the two masseter channels. For those recordings the temporalis columns in the experiment, index and cycle tables hold numbers that mean nothing, and nobody reading the CSVs can tell them apart from real values. A value for a channel the recording does not carry should be an empty field. The run table should also show each recording's form (points and EMG channel count) and how many warnings and errors the data checks found. Each finding should be listed in its own table so that recordings can be screened without opening every report.

Right now `experiment_rows` loops `kChannels` times over MVC, NL and work and adds each value without condition, and over MVC-cycle work on the chewing condition alone. It adds both the masseter and temporalis balance whenever the experiment is a chewing one. `cycle_rows` does the same with `burst_max`, and `index_rows` passes every layout value straight through. None of them looks at how many channels the recording actually had. The evaluation now carries a `RecordingForm`, with `emg_channels` of 2 or 4 and `points` of 5 or 3, so I can use it to decide per field whether the value is real.

I keep the column layout fixed and blank the uncarried fields. I don't drop the columns, because every file's rows have to line up under one header in a merged CSV. Blanking a field means writing `row.empty()` in place of the value, which is already how the code marks non-chewing fields. So in `experiment_rows` I take `channels` from `evaluation.form` and test `c < channels` for the per-channel loops. The channel order is mr, ml, tr, tl, which puts the masseters first, so a 2-channel recording simply loses the last two. The chewing-only MVC-cycle work needs both conditions. The balance pair has to be split: masseter balance depends only on chewing, and temporalis balance also needs `channels == kChannels`. Right, left and incisal maxima stay unconditional, because even the 3-point form carries those points. `cycle_rows` gets the same `c < channels` test on `burst_max`.

The index table is the fiddly part, because its rows are keyed by a muscle label rather than a channel number. The labels are M, T, MR, ML, TR, TL, or empty for values tied to no muscle. Anything starting with 'T' needs the temporales, and everything else, including the empty label (whose first character is the terminator), is always carried. A small `carries(muscle, form)` helper expresses that. `IndexRows::add` takes the resulting flag and writes an empty value field but keeps the unit, so the row still says what it would have measured. `index_rows` therefore needs the form as a new parameter, and the caller in the evaluate step has to pass `evaluation.form`. The header declaration changes to match. The helper assumes the channel count is exactly 2 or 4, which is what the form documents.

In `runs_header` I append points, emg_channels, warnings and errors after version, so existing column positions don't move. `read_facts` fills `facts.form` from `recording_form()`. In `run_row`, the form fields go in only when `facts.read` is set, and the counts only when `facts.checked` is set, which the evaluate step sets after tallying findings by severity. A failed run still gets the same number of columns, just empty. For the findings table, each row holds the file, the rule name and its severity name. Experiment and trial label go in only when `experiment > 0`, because 0 means the finding concerns the whole recording. After that come channel (possibly empty), value, limit, the rule's unit and the message. I also drop the local `kChannelPrefixes` array in favour of the shared `kChannelKeys`, so the column prefixes and the finding channel names come from one place. I still need to check that its order is mr, ml, tr, tl.

Other code has to follow along. The caller of `index_rows` must pass the form. The tables struct needs `findings`, `warnings` and `errors`. Whatever merges per-file tables into CSVs has to write the new findings table with its header. I should also check that no other caller of `index_rows` or `IndexRows::add` is left on the old signatures.

Tests should pin down several things. With a 2-channel recording, the tr/tl fields in experiments and cycles are empty while mr/ml hold numbers. In chewing rows, temporalis balance is empty but masseter balance is present. Index rows labelled T, TR and TL have an empty value but keep their unit. A 4-channel recording produces the same fields as before, plus the new run columns. Every runs row has the same field count whether the read failed, the checks didn't run, or everything succeeded. A whole-recording finding leaves experiment and trial empty, and an experiment finding gets the right trial label.